In the Reports screen, "This Month" and "Last Month" use the wrong month just after midnight on the 1st for users east of UTC. At 01:30 on 1 December in Dar es Salaam (UTC+3) it is still 30 November in UTC. So "This Month" asks the server for November, "Last Month" asks for October, and the custom date-range picker will not let the user pick today. Month boundaries and "today" should follow the user's local calendar, because that is how shopkeepers read their reports, and the first hours of each month currently show the wrong figures.

Today `ReportsScreen::thisMonthRange` and `lastMonthRange` take `Clock::instance().now().date()` and build the first and last days of the month from it. `DateRangePickerDialog::showFrom` does the same to find the `today` it uses to cap the calendar. The clock returns a QDateTime that, at least under the test clock, is held in UTC. So `.date()` gives the UTC calendar date. The ranges themselves are built as days by `DateTimeRange::ofDays`, and the expected query values suggest those days are then treated as local days, so only the choice of day is wrong. In the hours after local midnight, for any positive offset, the UTC date is still yesterday. On the 1st of a month that means the whole month is wrong.

The fix is to convert the instant to local time before taking the date: `now().toLocalTime().date()` in all three places. I could instead rebuild the clock to hand out local times, but other code may depend on the clock's spec, so that would be a wider change. Converting where a calendar date is needed keeps the clock holding an instant and puts the local meaning where it belongs. There are probably other `now().date()` calls elsewhere in the project that still need a look, but these three are the ones this report concerns.

Edge cases: for negative offsets the mirror problem occurs late on the last day of a month. The same fix covers it, but I only pin the eastern case here. Month length and the year boundary still come from `addMonths`, and the existing rows already cover February and common years.

For tests, I add a constant instant of 22:30 UTC on 30 November 2026, which is 01:30 on 1 December in UTC+3. This relies on the test environment running in that zone. A new row in the `ranges` data expects December for "This Month" and November for "Last Month". A separate test opens the screen at that instant and checks three things. First, the sales, profit-and-loss and tax endpoints each get exactly one request, with `start_date` 2026-12-01T00:00:00.000 and `end_date` 2026-12-31T23:59:59.000. Second, the revenue shows. Third, pressing Custom opens the picker, whose calendar `maximumDate` is 1 December 2026. The test then cancels and waits for the sheet to close. This needs the `QCalendarWidget` include to reach the calendar.